The two scheduling dialogs, the new-schedule dialog (qvschednew) and the remote scheduler (RScheduler), each build their own "PVR Scheduled Video Programing" list of already-scheduled recordings. Each repeats the same column headers, row behaviour and blue-striped look, and each fills the list item by item. The copies can drift apart, and the filling and name lookups are tied to that widget. Both dialogs should show the same scheduled list from one shared definition, with the same columns, striping and contents, and it should be easy to reach and check as a list of rows.

Right now qvschednew::buildControls creates ListTasks as a QTreeWidget and sets its three headers itself: "Program Name", "Starting Date & Time" and "Recording to File Name ". It also turns off root decoration, makes row heights uniform, selects whole rows and shows focus across all columns. layoutControls then builds a palette every time it runs, with a white base, a 0xC0C0FF alternate base and black text, and switches on alternating row colours. RScheduler's listView helper does all of this a second time. ListRefresh fills the tree through fillScheduledList, and ListConflict reads names back out of the widget with scheduledNames.

I want one place to own this list. That will be a shared recording::scheduledListView, which returns a QTreeView over a model that holds the rows. Both dialogs will call it with their own frame, object name and accessible text. I choose a view with a model over a shared helper that still makes a QTreeWidget for a few reasons. ListRefresh can hand over the rows from readScheduled in one go through setRows. ListConflict can ask the model for taskNames instead of walking items. Tests can read cells and the UserRole data through the model. The striping moves into a common stripeList, so the palette setup in layoutControls goes away. I will probably need to check that the shared view still stripes and keeps whole-row selection, because qvschednew no longer sets these itself.

In this file, the include changes from QTreeWidget to QTreeView, and scheduledlist.h gets included. The ListTasks member type and the ListRefresh/ListConflict bodies need to change too. fitColumns has to accept a view. The tests should check that header 2 still reads "Recording to File Name ". They should also check that the row count and cell texts keep enumeration order, that UserRole still carries the task id such as "L 3", and that in RScheduler selecting by index and clearing the current index still drive the delete prompt.